If a matrix save is killed part way, for example by a crash or power loss, its temporary table and scratch folder stay beside the matrix. Nothing ever removes them, so they pile up. The backup after a rebuild copies the matrix table and its definitions table one after the other. A kill between the two leaves a backup folder holding a new matrix with old definitions. That mixed pair is then silently restored later. Leftovers should be gone after the next save and after program start. A backup folder should always end up holding a consistent pair, completed to the new one, never a mix.

Today a save of a program matrix writes its new table under a hidden name beside the real one. The names look like ".MATKUMAD7.DBF.Ab12Cd", sometimes with a ".d" scratch folder. The save then moves the table into place. If the process dies before the move, those entries stay in the matrix folder for good. Nothing on the next save or at start looks for them. The backup routine, VTYEDEKLE, has a similar gap. It copies MATKUMAD7.DBF and FENQBMDESC7.DBF into the backup folder as two independent copies. A kill after the first one leaves the backup holding a table from one generation and definitions from another. A restore would probably accept that pair without complaint.

For the leftovers, I want two places to clean them. The next save should clear everything matching the hidden temporary pattern for its table. A settle step run at start should do the same for a whole folder, so a matrix nobody saves again is still cleaned. The pattern has to cover more than one case. It must catch a temporary file together with its ".d" folder. It must also catch a ".d" folder whose base file is already gone, like the "Ef34Gh" case. The real tables and the other matrices' files must be left alone.

For the pair, copying each file on its own without tearing is not enough, because the problem is between the two files. I could roll back to the old pair on recovery. But the new files are already fully staged by the time the first rename happens, so rolling forward is simpler and loses nothing. So the pair is copied as a group: both files are staged first, then renamed in. Whatever records the group in progress lets the next copy into that folder, or a restore, finish the remaining renames. The same folder-level settle step then serves both the matrix folder and the backup folder. Settling a half-done backup should show the user no messages.

To test a kill at an exact point, the group copy probably needs a hook in the folder layer, called with the count of renames done. A test can then throw from it after the first rename. That means the Windows folders header gains a setter. The backup module has to expose the settle step so both start-up and the tests can call it. Start-up code probably needs a call for the matrix folder, and still needs a look to confirm where it belongs.

The first test plants the leftovers: a small temporary table, its scratch folder, and a second scratch folder holding a 4096-byte file. It then loads the program matrix, marks it changed and saves it. The folder listing, sorted, must be exactly FENQBMDESC7.DBF and MATKUMAD7.DBF. It then plants the same leftovers again and calls the settle step directly. It expects the step to report success, the same clean listing, and the table rows unchanged as F1:1 and F2:2.

The second test takes a backup and remembers the old definitions. It then rebuilds the matrix with three rows and new definitions, and asserts the definitions really differ. It arms the hook to throw after one rename and expects the backup call to throw. After settling the backup folder, both backup files must equal the current matrix and definitions byte for byte. No prompt may have been shown.